The keyboard form's key selector has no fixed geometry today. It should be 500 pixels wide and 50 tall, with 10-pixel white keys, and its last key should not be disabled. This keeps the on-screen keyboard consistent and clickable across all its keys.

The existing tests in this fixture cover note handling: clicks, lost releases, and what LastNote reports afterwards. None of them check how the form sizes its KeySelector. Those note tests probably depend on particular click positions mapping to particular keys, so the geometry should be set explicitly when the form is constructed and not left to whatever the control defaults to. I plan to set the selector's size and key width in the form's setup. Computing them from the window size is the other option, but it would make the key mapping less predictable. I also need to make sure LastDisabled is false so the final key responds to clicks.

The new test opens the keyboard through OpenKeyboard. It reads the public KeySelector member and pins four things: Width() is 500, Height() is 50, KeyWidth() is 10, and LastDisabled is false. That test should catch any later change that silently resizes the control. I still need to check that the TKeySelector accessors are const so they can be called through a const reference.